Every camera frame is converted to bottom-up BGR rows on the capture thread, even when nothing needs them. Most frames only go to the live view and are never used as a still picture. The capture thread should do less work per frame, yet a still picture taken later must still come out correct.

Today the slot frame only holds converted rows, which arrive through store or exchange. copyOut copies rowStride(width)*height bytes out of them. So onFrame has to run mjpegToBgr or yuyvToBgr on every frame, partly so a still can be read later. I want the slot to also accept the bytes exactly as the camera delivered them, YUYV or JPEG, together with their format and byte count. copyOut then converts them only when a still asks for the frame. I reuse m_rows as the raw buffer and track m_format (0 means the buffer already holds rows) and m_delivered. The buffer only grows until clear releases it, so there is no steady allocation. I decided against a second buffer to keep memory flat.

The edge cases are these. store and exchange must reset m_format to 0. clear must zero m_delivered. copyOut must size its output from the dimensions, not from the delivered length, and must return false when decoding fails. A test should store JPEG and YUYV bytes, copy them out, and compare the result against a direct conversion. It should also check that a later exchange gives back plain rows.